When rules are imported from a CSV, each accepted row is stored on its own, right as it is checked. If storing fails partway, the store is left holding only some of the rows. Importing should save all accepted rows together, so the import either completes or leaves the store unchanged.

Right now import_rules_csv walks the CSV records and calls store.add for each row that passes validation. It pushes the returned Rule into existing, which later rows are checked against, and it increments result.imported. So every row is its own write. A failure midway leaves a partial import, and per-row writes are probably slower too. My fix is to collect the accepted rules, each paired with its enabled flag, and hand them to a batch store call, add_all, that writes them in one transaction. That call needs to be added to RuleStore. It should return the stored rules so imported can be set from its size.

The catch is that existing still has to see rows accepted earlier in the same file, so checks against duplicates or conflicts keep working. I'll push a provisional Rule with a zero id, no timestamp and empty extras. That only works if those checks don't look at the id, which I still need to confirm. The too_many_rows error is untouched. Tests should cover duplicates within one file being caught, imported matching the rows stored, and an empty accepted list.